When a start-up password is set and the user restores the database from a backup, the restored file comes back with the backup's own key, and the start-up password stops applying. The only message is that the restore succeeded, so the user may still believe the data is behind their start-up password. After such a restore, the message should also say that the start-up password no longer applies and may need to be set again. The backup tests should also expect the new "设置启动密码..." entry in the subject menu.

The backup command tests drive the subject menu by object name, answer the confirmation through the fake message box, and check the texts it collects. `menuEntriesInTheirPlace` pins the exact order of the menu. Since the frame now adds `startupPasswordAction` between restore and the separator, the expected list needs "startupPasswordAction 设置启动密码..." there, or that test fails.

For the restore case, `OnRestoreDatabase` checks `hasStartupPassword` on the data folder before and after `restoreBackup`. It adds the warning line only when the password existed before and is gone afterwards. A restore without a start-up password therefore keeps its old message, and the existing restore tests should keep covering that. The new test sets the start-up password with `setStartupPassword` on `m_db` and the data folder, and requires `KeyChange::Done` so the setup can't fail silently. It then makes a backup, answers yes, points the folder picker at it and triggers `restoreDatabaseAction`.

The assertions are that exactly one message appears and that it ends with the newline-prefixed sentence. The message's first part can vary when the old file is kept, so I check only the ending and print the whole text on failure. I also check that `hasStartupPassword` is false for the data folder afterwards, that `m_db` is still open, and that `personRows` returns the backup's two rows. That shows the restored data is in use, not just that the text appeared. The test needs `StartupPassword.h` included and a slot declared with the other restore tests.